The page-file worker tests judge wall-clock time. One requires the skipped-page test to last at least 1.9 seconds, one requires a stop to return within half a second, and others sleep fixed amounts or spin in hand-made timed loops. On a loaded or slow machine these tests fail, or pass for the wrong reason, even though the worker behaves correctly. The tests should check the behaviour itself: a missing page is waited for while a converter runs and given up once none does, and a stop ends the wait. A hang should still fail, but speed should not be judged.

Today the test file keeps its own Clock alias and secondsSince helper. The tests use them three ways: as bounds on loops (tickUntilSheetRequested, the laterPagesMade loop, the 30-second loop in SeveralThreadsMakeWhatOneThreadMakes), as assertions (EXPECT_GE 1.9 for the grace period, EXPECT_LT 0.5 for the stop), and as bare sleeps (the 100 ms after the later pages appear). The loop bounds are harmless. The assertions and sleeps turn timing into verdicts, which is the whole problem. I'll replace the loops with the shared eventually helper from tests/support/polling.h, which the prefetch and page-prefetch tests now use too. It takes a condition, a limit, and an optional step to run between checks, so the chrono include and secondsSince can go.

The harder question is how to show the grace period without timing it. The worker gives up a missing page only once no converter runs. So I can hold the worker in its waiting state by setting v.conversion.converterRunning to true right after the tick that starts it. The comment on the new helper says that this lasts as long as no tick runs. That suggests conversionTick recomputes the flag, probably from the real converter process, and I should check that before relying on it. startWorkerWhileAConverterRuns does exactly this and asserts workerRunning in between. Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test records the fatal failure but goes on, which I accept.

For the skipped-page test I set pageFileThreads to 2, so a second thread makes page 3 while the first waits for page 2. When page 3's JPEG exists, I check that thumbnailLoadNext is still below 3 and no sheet build is requested. That proves page 2 was not given up while a converter seemed to run. Then tickUntilSheetRequested, now built on eventually with conversionTick as its step, lets ticks clear the flag, and the sheet request must follow within 15 seconds. The old ≥1.9 s check is no longer needed, because the ordering now shows the wait.

StoppingAWaitingWorkerReturnsAtOnce becomes a pure behaviour test. The worker waits on page 1 indefinitely while the converter seems to run, so only stopPageFileWorker can end it. If the stop did not work, the test would hang and fail through the harness's limit, not through a 0.5 s threshold. The checks on workerRunning, sheetBuildRequested and workerStop stay the same.

SheetWaitsForAnEarlierPageThatComesLast used to tick while waiting, which could let the worker give up page 1 on a slow run. With the converter held as running and no ticks, page 1 cannot be given up, so the 100 ms sleep guarded nothing and can go. I still need a look at the default limit eventually uses when none is passed, since two tests rely on it. I also need to check whether it evaluates the condition before or after the step, because SeveralThreadsMakeWhatOneThreadMakes counts requests inside the step and the condition reads that count. There I ignore eventually's result on purpose: the join and the EXPECT_EQ on requests make the verdict.

The tests should pin down the ordering facts rather than durations. While a converter seems to run, later pages are made, thumbnailLoadNext does not pass the missing page, and no sheet is requested. Once ticks run with no converter, the sheet is requested and page 2's image is absent while pages 1 and 3 exist. A stop during an indefinite wait returns and leaves workerRunning and workerStop false.